Image, font and other file names read from UI layout files are simply glued onto the layout's folder, so a name that steps outside the resources is still loaded. Such names should be refused, with a log message, while ordinary names keep resolving inside the layout's folder.

In `LayoutReader::setPropsFromJsonDictionary`, the reader takes `GUIReader::shareReader()->getFilePath()` up front. For a local background image it builds `folder + path` and passes that to `setBackGroundImage`, or `nullptr` when the path is empty. Nothing checks the name, so something like "../" passes straight through. The same concatenation appears in the label, BMFont, atlas and generic `WidgetReader` resource code, and the components use `fullPathForFilename` unchecked. So the fix belongs in one shared place rather than as a check repeated in every reader. I'm adding a `GUIReader::getFilePath(name)` overload that goes through `VXFileUtils::fullPathForReferencedName` with the stored folder. It returns "" (and logs) for a name that leads out of the resources.

Here the folder local goes away. I'll resolve the name only when it is non-empty, and decide between `nullptr` and the path by checking whether the result is empty. That way a refused name behaves like a missing one instead of passing "" as a file. The other readers and the component serializers have to switch over in the same way. A test should check two cases. A layout whose background path climbs out of the folder should end up with no background image. A plain name should still resolve to the layout's folder plus that name.